In the player instruments test for setting the envelope position, the trailing comment after the first `song.tick()` call doesn't line up with the comments on the assertions below it. Align it so the test reads like the formatter's output and matches the formatting cleanup in the other player files.

Inside SetEnvelopePosition, `song.tick();` carries a comment saying the position is set to 4, shown, then advanced by the tick. That comment sits two spaces after the semicolon. The next line, `EXPECT_EQ(song.ch(0).mixVolume, 12);`, has its comment in a column further right. The formatter aligns trailing comments on consecutive lines, so this spot gets reflowed whenever the file is formatted. The same kind of alignment fix is happening across the sibling player sources and tests, which probably share one style configuration.

The fix is to pad the tick line so its comment starts in the same column as the one below. I'll leave the comment text as it is, since it still describes the behaviour correctly, and I won't touch the assertions or the envelope setup. Nothing here changes behaviour, so no test needs to pin anything down. The existing expectations on mixVolume, volEnvPoint and volEnvTick should pass exactly as before.